The preset strip at the top of the editor works only when the editor's delegate is the QuillonMini plug-in object itself. It looks that object up at run time, and when the lookup fails it quietly does nothing. That rules out an editor that runs apart from the processing side and only mirrors the program list, as a separated-UI binding like LV2 would need.

The strip should work against any source of the program list. It should show that source's name updates and send it every command. When a file command fails, whether a load or a save, it should say why.

Today `TPresetControl` forward-declares `TQuillonMini`, and `Plugin()` does a `dynamic_cast` on `GetDelegate()`. `OnMouseUp` and `DoPopupPresetMenu` then guard against a null result: a failed cast leaves the arrows inert and never opens the preset menu. `RefreshShownName` copies the name from the plug-in whenever its name version moves. The cast ties the control to one concrete class, so a mirrored program list has no way in.

I'll give the constructor a `plug::IPresetDelegate&` and keep it as `mPresets`. The interface covers what the strip, help button and about box ask for: the program list, current index and name, name version, select, restore, modify, about, the four file operations, and the version and binding texts. I could instead keep calling `GetDelegate()` and cast to the interface. That would still need a null check, and it would still assume the editor's delegate and the program source are the same object. Taking a reference, documented as outliving the control, removes the null paths and lets a mirror stand in. `TQuillonMini` can implement the interface alongside `IPluginVST2` and pass itself.

The failure reasons need rethinking. `LoadFailureNotice` currently calls `access()` on the path to tell "Cannot read the file" from "Not a QuillonMini preset/bank". That check runs where the editor is, which may not be where the file is read. So the file operations should return a result — unreadable, not this plug-in, unwritable, or done — and `ShowFileNotice` maps it to text, or to nothing for done. Saves then get their own notices, "Could not save the bank" and "Could not save the preset". The wrapping/modulo arithmetic in the arrow handling stays as it is, but with n taken from the delegate, and the arrows still do nothing when there are no presets.

Other places change with this. `TQuillonMini` must inherit the interface and pass `*this` where it builds the strip. `THelpButton` also takes the delegate now, so the existing editor test has to pass `session.Plugin()`. The about box probably goes the same way. The test I want builds the strip against a mirror that records commands without touching any plug-in. It should pin down four things: the shown name changes only after an update moves the version; the arrows send "select" with wrapped indices; the service commands send restore, modify and about; and each file result produces its notice, with none for `kDone`. The test needs a controllable clock for the 40 ms service timer.